When "start with Windows" is on, the program writes its path into the current user's Run key without quotes. The install path has spaces (under Program Files), so at log-on the path can be read piece by piece, trying "C:\Program.exe" first, and the program may not start. The entry should always hold the program's path in quotes. Earlier versions left unquoted entries on users' machines, and the next save should overwrite any such entry with the quoted form. The entry's value name should be a fixed name that does not depend on the window title.

Today `WindowsDesktop::SetStartWithWindows` takes `win::ApplicationTitle()` as the value name and writes `win::ModulePath()` as-is through `win::WriteRunEntry`. Removing the entry also goes by the title. The main-window tests follow the same convention. Their `SetRunEntry` and `RemoveRunEntry` helpers, and the check that reducing before the start-up step writes nothing, all look up the Run key by `win::ApplicationTitle()`. The problem is in the data. A bare path containing spaces is ambiguous when Windows parses it as a command line at log-on.

The fix is to wrap the module path in double quotes whenever the entry is written. For the name, I'd rather not keep deriving it from the window title. A value name in the Run key has to stay stable across versions, or an update would leave a stale entry behind. So I'm putting a constant, `kStartWithWindowsName`, next to `WindowsDesktop` in its header, along with a comment saying the data is the quoted path. Tests can then include that header and name the same value directly. The desktop file then no longer needs `win32/window.h`. That fits, because its list-view lookup is also moving off title matching. I'll still check that nothing else there uses that include. I won't add logic to detect and repair an old unquoted entry. Writing the value overwrites whatever is there, so any save with the option on already replaces the old form, and turning the option off deletes the value whatever its data.

Edge cases: the path may have no spaces, and quoting is harmless then, so I quote every time rather than only when needed. The old value name might differ from the new constant if the title was ever different. Whether the title matches the chosen name probably needs a look. If it doesn't, an old entry under the title could linger. The first-start wallpaper test compares the Run value against the bare exe path, so its expectation has to become the quoted path.

For the main-window tests, I'll switch the helpers and the no-write assertion to `kStartWithWindowsName`. I'll also add one test that seeds the Run key with an unquoted Program Files path, the way earlier versions wrote it. It then loads with `RunAtStartup` set to 1, presses "Réduire", and reads the value back with `RegGetValueW` as REG_SZ. The test checks that the value equals the module path wrapped in quotes, so the overwrite and the quoting are both pinned down.